Each integer width in the binary reader and writer has its own hand-written little-endian code, and a helper elsewhere assembles the leading record count from raw bytes a third time. This keeps us from describing record files by their field types alone, so every file reader and writer repeats the same per-field loop. I want one width-generic integer encoding that record-format code can rely on. Existing i8/u8/i16/i32/u32 calls and the existing on-disk bytes must stay unchanged.

Today ByteReader has out-of-line u8, i8, i16, u32 and i32. Each goes through take() and returns 0 on a short read, and they build the value in two different ways: i16 uses an OR of two shifted bytes, and u32 loops from the high byte down. ByteWriter has out-of-line i16, u32 and i32, while i8 and u8 are inline. Separately, countIn indexes bytes[0..3] directly with no length check.

I'll replace these with one header template per class, constrained to integral types. The reader runs take(sizeof(T)), folds bytes from the highest index down into make_unsigned_t<T>, and casts back. The writer emits sizeof(T) bytes low-first. I'll keep the named methods as thin inline wrappers so existing callers and the on-disk bytes stay the same, and drop the .cpp definitions. A template, rather than more named overloads, lets a generic record layout read or write a field from its member type. The per-file readers and writers can then shrink to a layout declaration. Whatever replaces the int16 count-overflow checks the old write functions did still needs a look.

For edge cases, the shift acts on a promoted int, so I cast each step back to the unsigned type. A one-byte T does a single iteration. Signed values go through unsigned conversion in both directions. countIn switches to ByteReader, so a file shorter than the count now yields 0 instead of reading past the vector.

Tests should pin round-trips at every width, negative values such as -1 in i16 giving ff ff, a read past the end returning 0, and countIn on a truncated file returning 0.